When a preset or session plan install backs up the files it will replace and a later write then fails, the error message lists the failed and updated files but does not say where the replaced files were kept. The message should name the backup archive, so users can recover.

Today, when one preset file is written and another cannot be, the report reads "Could not write these preset files:" with the failed path, then "These preset files were updated:" with the written ones, and it stops there. The backup archive has already been written by that point, because it holds presets.5 as it was before the write. So the user ends up with a half-updated set and no pointer to the copy of what was replaced. The fix is to keep the existing text first, unchanged, and append a final paragraph: "The replaced files were kept in Backups\" followed by the archive name, here 20261217-044500-presets-SMR.zip.

The same append probably belongs wherever a late write failure is reported. That means the session plan install after "Nothing was installed.", the GUI error boxes, and the command-line tool, where the plain output gets a backup line and the JSON output a "backup" member. The archive name has to come from the backup step itself, not be rebuilt afterwards, so the message and the file on disk agree. I would also check whether the line should be left out when no backup was made. In the unit test I pin the exact full text, keeping the old wording as a prefix, and the GUI tests confirm the archive holds the old bytes.